The camera-time and device-settings tests don't build or pass on Windows. They call POSIX environment functions like setenv, unsetenv and tzset directly. Two of their expectations also assume glibc behaviour that the Microsoft C runtime doesn't share: how ctime formats the epoch, and whether times before 1970 convert to local time. Each test file also carries its own copy of the save-and-restore-TZ logic. The test suite should run on Windows as well as POSIX, with one shared way to switch the time zone temporarily.

Right now this test file defines a local TimeZoneGuard class. It saves the current TZ, sets the requested zone with setenv and tzset, and restores or unsets TZ in its destructor. The device-settings test fixture repeats the same dance by hand in SetUp and TearDown, and it also calls setenv and unsetenv for LC_ALL. None of this compiles against the Windows CRT. I'm moving the guard into a shared support header, support/environment.hpp, in the Testing namespace, along with setEnvironment and unsetEnvironment helpers. That header is the one place that needs platform branches for the environment calls. This file then just imports Testing::TimeZoneGuard, and the fixture holds an optional guard that it emplaces with "UTC" and resets. Each caller keeping its own copy would need its own #ifdefs, so centralising is the smaller change.

Two assertions here depend on the C library rather than on our code. Comparing against std::ctime(&epoch) fails on Windows because that runtime's ctime zero-pads the day ("Jan 01"), while CameraTime keeps the standard padded-space form. I'm confining that comparison to non-Windows builds and keeping the fixed-string UTC expectation everywhere. For CameraTimeValue(-1), the Windows runtime won't convert pre-1970 times to local time. There the text is empty, which fits the existing "unrenderable times give an empty text" behaviour. Elsewhere it stays "Wed Dec 31 23:59:59 1969\n".

The locale test also needs a locale that exists on Windows. MSVCRT has no UTF-8 locale, so it gets a Windows-specific name there. What the tests should pin down is that TZ and LC_ALL are restored after each test, and that the time text is identical on both platforms wherever both can render it.